The manifest text tests make and tear down their own scratch directory with mkdtemp and remove_all in the fixture's SetUp and TearDown. Other unit tests probably repeat the same boilerplate. This fixture should use the shared temporary-directory helper from the unit test support code, so each test gets a fresh, self-cleaning directory without copying the code.

Right now the ManifestText fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts it is not null, then keeps the result in directory_ and calls remove_all on it in TearDown. The write helper and MissingFileGivesTheErrorNumber both build paths from directory_. I want to drop that lifecycle code and hold a testing::ScratchDir member from unit/support/stand_in_dbt.h instead. That helper probably creates the directory when it is constructed and removes it when destroyed, so it fits a plain member of the fixture. Paths are then built as scratch_ / "manifest.json" and scratch_ / "absent.json", which needs ScratchDir to support operator/ with a string or to convert to fs::path. I still need to check that in the header.

One difference is the failure path. Inside SetUp, ASSERT_NE stopped the test cleanly. Now any error would come from the member's constructor, so I should check how ScratchDir reports it. The tests already in place should be enough: writes land in a real directory, and a missing file still gives ENOENT.